Colours in the main window are spread across the code. Some are literal hex strings inside style sheets, such as the toolbar separator and the empty-profile-list hint. Others are fixed named colours picked per widget, for switch captions, switch glows and the input-device lines and buttons. Changing the look, or adding another palette later, means hunting down every one of them, and the same meaning can end up with different values in different places. Each colour should come from one shared theme, described by what it means rather than by its hue. The rendered colours should not change. Separately, the firmware/system-info toolbar button should carry a firmware badge.

Today the main form mixes two ways of colouring things. The toolbar Separator hard-codes "color: #363D48;" and the empty-list hint hard-codes "color: #6B7480" into its style sheet. UpdateSwitchButtons, UpdateSwitchGlows and UpdateInputButtons choose between named constants such as theme::White, theme::DimGrey, theme::DeepSkyBlue, theme::DarkOrange and theme::Coral. Those names describe hues, not purposes. So nothing ties "the colour of a disabled input line" to "the colour of a switch that is off", even though both use DimGrey. A palette change would have to be made call site by call site, and a second palette is impossible without touching every widget.

I'll read every colour through theme::Current() and a role name: OnText, SwitchedOff, Selected, LongPress, InputEnabled, PanelBorder and HintText. Literal style sheets become theme::TextColorStyle with the role. In the hint, the non-colour parts (font size and padding) are appended after it, so only the colour comes from the theme. I prefer semantic roles over simply renaming the hue constants because several hues carry more than one meaning. DarkOrange marks both the long-press selection and the glow on switches that use long press. Naming the role lets a future palette separate them if it wants to. Making it a Current() accessor, not a set of globals, leaves room to switch palettes later without changing callers again.

The theme header, icons and the other reusable widgets are moving under ui/, so the includes here change from app/Theme.h and app/Icons.h to their ui/ paths. The same sweep has to cover the other widgets that colour themselves: TOutputRow and TInputDevicesRow (TGlow colours and on/off text), TSwitchPanel (the activation background, initial glow and detail label) and TToggleSwitch, whose track, knob and disabled-text colours are literal QColor values today. If I converted only the main form, there would still be two sources of truth, which defeats the purpose. While I'm in the toolbar code I'll also attach the firmware badge to the FWinfoBtn tool button and keep it in a member, FFirmwareBadge, so it can be updated later. What drives its content still needs a look once the badge class exists.

The main risk is a visible colour shift. Each role must resolve to exactly the value the old constant or literal had. Selected is the old DeepSkyBlue, and the switch panel's literal "#00BFFF" on the detail label is the same blue, so it can share the role. SwitchedOff has to stay the old DimGrey. The existing input-button test checks that the USB button's style sheet contains "#696969" after it is turned off, and I want that assertion kept as a guard against drift. Glow colours are compared with QColor equality, so the theme values must match exactly, not just look close.

One edge case: TGlow objects are created with a colour at construction time, and UpdateSwitchGlows re-sets the glows on each update. Since the palette is fixed for now, reading Current() at both points gives the same result. A runtime palette switch would need those constructors revisited, but that is outside this task.

The tests should switch their expectations from the old hue names to the roles. Clicking a switch should give glow 2 the Selected colour. A long-press switch's glow should be LongPress. The input lines should start as InputEnabled for USB and SwitchedOff for Bluetooth on the demo profile, and become SwitchedOff after clicking USB, with the literal "#696969" check staying in place. The test helpers also move with the reorganisation: the widget test app becomes the generic QtApp<QApplication>, and SplashForm moves to ui/.